When a move is interrupted, the library's idea of where the axes stand goes wrong. After an aborted Z move, parking or fast-homing has to start from where the head actually stopped. After an aborted XY move, going back to the start point is skipped as "already there". Long slow XY moves time out under the fixed deadline. An RF touch-down that never meets the board reports success, and a failed touch-down can leave gate touch switched on. Each of these must fail cleanly or really move, so the prober never works from a false position.

Today the XY run decides what to command by comparing the millimetre target with `cachedX` and `cachedY`. `abortXY` only writes the abort state to both axes and sleeps briefly, so after a lid-open abort the cache still holds the old figure. A move back to the point the aborted move started from then compares equal and does nothing. Z has the same shape of problem. `ProberMoveZ` skips the move when `target` equals `cachedZ`, and parking or fast home after an aborted Z descent needs the real stopping height to lift the head before any XY travel.

The fix I want is for an abort to read the stopping position back into the cache. That read must not overwrite the error the abort already latched, because the caller still has to report the lid/stop error with its rehome flag. So I'll add `refreshAfterAbort`. It saves `lib.error`, calls `refreshCachedPosition`, and restores the error. If the read itself fails, the entry is marked unknown through a per-axis `cacheKnown` flag, and `cacheKnown` is set again on every successful refresh. The XY run and `ProberMoveZ` then treat an unknown entry as "must move" instead of trusting a stale number. I prefer this to clearing the cache to a sentinel value, because NaN or magic numbers would leak into the distance arithmetic and the rotation mapping.

The deadline problem is separate. `waitForAxes` gets `Deadline(lib.deadlines.xyMove)` no matter how far or how slowly the gantry travels, so a 200 mm move at the slow speed can't finish in time. I'll compute the distance as the larger of the two commanded axis deltas. The budget comes from `moveBudget` with the current velocity and acceleration, scaled by a `travelTimeFactor`, with `xyMove` kept as the fixed margin. That requires `writeSpeedSet` to record the active motion parameters in `lib.xyMotion`. While touching it, I'll also make it report a failed link as `PROBER_TIMEOUT_ERROR`, so a retry run returns `LinkFailed` instead of moving at unknown speeds. Z gets a distance too, for the same purpose.

For touch-down, the contact check currently lives inside `stepBackFromContact`, which the RF path doesn't use. So an RF touch that finds no board succeeds. I'll pull it out as `requireContact` and call it from both paths. `touchDownMove` currently calls `gateTouch(false)`, which probably behaves differently once an error is latched. I'll switch it to an unconditional `gateTouchOff`, and use the same in `ProberMoveZ`. After a failure it should use `refreshAfterAbort` rather than `refreshCachedPosition`, so the original error code survives.

Edge cases I need to keep in mind: an abort where the position read fails has to leave `cacheKnown` false rather than silently keeping stale data. Fast home must lift Z to zero before X starts. And a no-contact failure needs rehome set, which `setRehomeOnFailure` should already handle, though I still need to check it.

The tests should pin down several things. After a lid opens mid-descent, `cachedZ` should equal the PLC position converted to steps, and both `ProberParkZ` and `ProberFastHome` should end at zero, with fast home reaching zero before the X axis start write. An XY move aborted partway should cache the stopped X, and a move back to 150 should really reach it. A 200 mm slow move should complete. An RF touch with the board at minus infinity should fail with the touch timeout and rehome flag, and should succeed again once the board returns. For needle touch, RF touch and gated Z moves, a stalled Z should give the move-axis timeout with gate touch enable left false. The fixture also needs a travel factor set relative to the simulation time scale.